Some lines in the symbol specification dialog are wrapped at a narrower width than the project's wider line limit. Examples are the constructor signature and the label list of the instrument specification section. Wrapping also differs from the rest of the code base, which is being reformatted at the same time. Make the file follow the shared formatting style with no change in behaviour.

Today the constructor of SymbolSpecificationDialog splits its parameter list over two lines, and addSpecificationSection spreads the seven QT_TR_NOOP labels over three lines. Both would fit more tightly under the wider column limit that the other files are now being reflowed to. Judging by the sibling files, the formatter configuration has probably been widened, so this file needs the same reflow. That keeps future edits free of unrelated whitespace churn. I rely on the formatter's output rather than hand-tuning the wrapping, so the layout stays reproducible.

The edit must be purely textual. The label strings, their order, the "spec_%1" key pattern and the empty trailing initializer all stay exactly the same. The QT_TR_NOOP markers keep their literal text, so translation extraction is unaffected. No test should need updating. A build plus the existing dialog tests, and a format check in CI, should confirm that nothing changed beyond whitespace.